The Win32 main window has no way to look at a drawing without opening it. The file list fills everything below the top pane, so checking which file is which means opening each one. The form now keeps a preview of the list's current row, and the Qt window already shows it. The Win32 window should match: a pane below the list showing that drawing, shown or hidden from 表示 → プレビュー or F3, with a check mark on the menu item. Its visibility and height should be saved in the settings, and it should fit the window's fonts, DPI scaling and keyboard order.

Right now the Win32 window's `Layout` gives the list everything from `Scaled(design::kTopPaneHeight)` down to the bottom of the client area. The menu bar has only File and Help. `TranslateKeys` knows F5, Ctrl+Enter and the others, but not F3. On the form side, `MainForm` now owns a `PreviewPane`, reads `previewShown` and `previewHeight` from the settings, and calls `view_.ShowPreviewPane` after `ApplyLayout`. It also expects `CurrentLayout` to report a height back when settings are written. The header already declares a `PreviewWindow preview_` built on `form_.Pane()`, a `previewHeight_` of 200 at 96 dpi, and `ShowPreview` forwarding to `Repaint`. What is missing in this window is creating the control, placing it, the command and key routes, and the show and hide path.

The pane gets the same two entry points the Qt window has. There is a View popup between File and Help whose one item carries "\tF3", and an F3 branch in `TranslateKeys` next to F5. Both call `form_.TogglePreview()` and nothing more. The form decides the new state and calls back into `ShowPreviewPane`. That keeps the window from holding its own copy of the shown flag. `ShowPreviewPane` sets the menu check and shows or hides the control. It uses `SW_SHOWNA`, so turning the pane on does not steal activation. Then it re-runs `Layout`. If the pane has keyboard focus when it is hidden, focus first goes back to the list; otherwise focus would sit on an invisible window.

The control is created right after the list's columns and before the status bar. Because tab order follows creation order, the preview comes after the list and before 中止, and I update the comment that spells out that order. `ApplyFonts` hands it `font_` and a legend height scaled from `design::kPreviewLegendHeight`, so both follow DPI changes with the rest.

For placement I considered a real splitter like the Qt `Splitter2`. Win32 has no such control, though, and a fixed band under the list is enough for now. The height comes from `previewHeight_`, which `ApplyLayout` takes from the settings and `CurrentLayout` returns unchanged, so it round-trips. In `Layout` the pane takes `Scaled(previewHeight_)`, clamped between 0 and the list area minus `Scaled(80)`, so the list keeps some rows in a short window. A `Scaled(kSplitterWidth)` gap separates the two, matching the Qt handle width. When the pane is hidden, both the height and the gap are zero, so the list gets the full area as before.

Whether the pane counts as shown is read with `IsWindowVisible`. That also depends on the top-level window being visible. `ApplySettings` runs `ShowPreviewPane` before the main window may be on screen, so I need to confirm that a later `Layout`, probably from the first `WM_SIZE` or show, gives the pane its room. The clamp has to handle a list area smaller than 80 scaled pixels; the inner `std::max` keeps the upper bound at zero or above. The status bar and progress placement below stay as they are.

Tests should check that F3 and the menu item both flip the form's shown state and the menu check. The list's height should shrink by the pane's height plus the gap when the pane is shown and come back when it is hidden. In a window whose list area is at least `Scaled(80)`, the list should keep at least `Scaled(80)` less the gap. Hiding the pane while it has focus should move focus to the list. The preview height given to `ApplyLayout` should come back unchanged from `CurrentLayout`.